The command-line usage text and the `--start` error message spell out the part names (intro1, scene1, intro2, scene2, intro3, scene3, credits) by hand. The same list is also written into the console's goto help. Adding a scene, or appending a row in a test, leaves those lists out of date. The names a user sees should always match the parts the program actually plays.

Today `kUsage` holds a fixed "intro1, scene1, … or credits" string, and `VH_Usage` returns it unchanged. `VH_ParseOptions` maps `--start` with its own rule: "credits" means `VH_SequenceLength()`, and anything else goes to `VH_RowByName`. Its refusal message carries a second hardcoded list. The console's goto has its own copy of that credits-or-row logic in `partByName`. The sequence module is gaining `VH_PartByName` and `VH_PartList`, which read the live table, rows that tests append included. So both places here should call those instead of duplicating the logic.

For the usage text I want the kUsage literal to stay readable. I put a "{parts}" mark in it and replace the mark with `VH_PartList(", ", " or ")` each time `VH_Usage` is called. Building it once at static initialization would miss rows a test appends afterward. The result goes in a function-local static string so returning `c_str()` stays valid. The catch is that each call overwrites it, so a pointer from an earlier call is stale. That is acceptable for a usage printer. The mark must appear in it, or `find` returns npos and `replace` throws, so the text has to keep it.

The error message uses ", " before "credits", which keeps the parenthesized list style. `--start` matching stays case-insensitive through `VH_PartByName`. Tests should check that the usage lists every part with "or credits" last, that a row a test appends shows up in both the usage and the error, and that `--start CREDITS` resolves to the sequence length.